The browser window has three rough edges. The status line under the columns changes only when the user clicks. After Ctrl+A, or after moving through a column with the arrow keys (with or without Shift), it keeps describing the old selection. Export, whether from a double click or the context menu, opens a folder chooser that does not say what it is for. And "Open in file manager" mounts the folder without saying which user it was unlocked as, so a remembered password cannot be used and the user is asked again. All three should behave as the user expects.

Today the browser's status line is refreshed from the click path. `QVBrowserController::statusText` already builds the right strings: "N items, … used, … available" for a folder's contents, and "k of N items selected, …" for a partial selection. The gap is only in when it is called. Keyboard changes in a column's `QListView` go through its selection model and never reach that refresh, so the label goes stale. The fix I want is to update the status line from the selection model's own change notifications, so every route is covered: clicks, Ctrl+A, arrows and Shift+arrows. That is better than adding key handlers next to the click handler, because key handling would miss other ways the selection can change.

The column view complicates this. Each column is its own `QListView`, and moving the current item onto a folder opens the next column. The test has to check the sequence that shows this. Clicking "a" gives "2 items, " because a single selected folder shows its contents. Ctrl+A in the root column gives "3 of 3". Down gives "1 of 3", Shift+Down gives "2 of 3", and Up gives "1 of 3". A second Up lands back on "a", and the line must again describe a's contents as "2 items, ". The root column has "a", "top.txt" and a second file, "top2.txt", which I add so there are three entries. I find the root column as the visible `QListView` with an invalid root index, give it focus, and send real key clicks with `QTest`. I spin until the label's prefix matches, because updates may be queued.

Export needs its own folder panel. It should have the window title "Export Selected Items", an accept button labelled "Export", and directory file mode, so the user knows why the panel is asking. The test finds it among the visible top-level widgets after `exportSelection()` returns. That means the panel must be a non-native `QFileDialog` that is shown without blocking, probably through `open()` rather than `exec()`. If it blocked, the test would hang, and a native panel would not be found as a widget. The test rejects the panel at the end so nothing is exported.

For "Open in file manager", the status menu interface needs a way to mount a folder together with the user it is unlocked as. With the user known, a remembered password for that user can be used and nothing is asked. The browser controller should call that variant with the folder's unlocked user. The test's `StatusMenu` stub implements the new override. It forwards to `mountFolderAtUrl`, so the existing `mounted` expectation still holds, and it also records the user. The fixture probably unlocks the folder as "ann", so the test expects exactly that one user. The real status menu controller and any other implementers of the interface have to gain the new method too, which I still need to check across the project.

One edge case is an empty selection, or an invalid current item, after the keyboard moves. The existing `statusText` branches should cover it, but the signal handler must not assume a valid index. Another is that the selection signal fires during column creation, possibly before the label exists, so the wiring order needs a look.

This test file also needs `QApplication`, `QFileDialog` and `QTest` includes. The pure `statusText` string checks stay as they are.